When a run of samples at the start or end of a recording is left out as "another sensor's", the warning always says the sync times overlap. That is false when the run lies wholly before or wholly after every sample we keep. The same gap affects the line about an undecided choice between runs: it cannot say whether the two runs shared their time. Where the runs are apart, the messages should say so. Where the microcontroller clock could have restarted between them, they should offer "another boot of this sensor" as a reading. Users need correct explanations to trust what was dropped.

Today `leave_out_foreign_runs` calls `other_sensor_runs` inline inside the range-for and handles each `ForeignRun` on its own. For a `kAtEnd` run it prints a fixed explanation: "not a microcontroller that started again, as the sync times overlap; another sensor's". It never checks that claim. `report_undecided` gets `s`, `e`, `kept`, `r.undecided` and `said_undecided`, and nothing that says whether the runs lie apart, so it cannot describe how the two runs relate in time either. The wording fits the case it was written for, but in cases like "v2 128 Hz restart" the run left out ends before our kept samples begin. There the text states something the data contradicts.

I need one question answered for a run: do its kept positions lie wholly before or wholly after the other kept samples? Answering it means knowing which positions belong to other runs being left out. Otherwise those runs would count as "the rest" and blur the comparison. So I bind the result of `other_sensor_runs` to a local vector, `runs`, once, and loop over it. Then a helper, `apart_in_time`, can take the whole set. In it I mark positions `x.first..x.last` of every run as left out, except runs whose `why` is `kDamagedId`. I take the min and max sync time over `r`'s positions. I do the same over every other position that is neither left out nor `e.dropped` at `kept[k]`. Positions index `kept`, while `e.sync` and `e.dropped` are indexed by the sample number `kept[k]`. I have to keep the two straight.

Edge cases need care. If either side has no samples, the sentinels stay at `UINT64_MAX` and 0, so `lo <= hi` or `rest_lo <= rest_hi` fails. The helper returns false, and the message keeps the overlap wording. The comparison is strict, `hi < rest_lo || rest_hi < lo`, so a shared timestamp counts as overlap. The helper builds a vector the size of `kept` for every call. Most left-out runs are neither undecided nor at an end. So I compute `apart` only when `r.undecided.any` or `r.why == Why::kAtEnd`, and set it false otherwise.

For the `kAtEnd` warning, I split the tail of the sentence three ways and keep the "%zu samples lost" ending. When the run is not apart, the old text stays. When it is apart, I let `may_be_boots(e, first, beside)` decide the reading. If a restart is possible, the text says "another boot's of this sensor or another sensor's". If not, it says the microcontroller clock did not start again between, so the run is another sensor's. The format string gets a `%s` in place of the fixed clause. The argument order needs checking against the specifiers.

`report_undecided` needs a new `bool` parameter and wording that depends on it. That signature and its other call sites still need a look. Probably it should also tell a shared time from runs that lie apart, and boots from two sensors, much as the warning does. I should confirm that `may_be_boots` gives the same answer in both places, so the two lines never disagree.

The tests should pin the full undecided lines. For "v2 20 Hz 20 s" at 14196 the runs share their time, which is said so. For "v2 128 Hz resync" at 5224 the runs lie one wholly before the other, and the clock did not start again. For "v2 128 Hz restart" at 8185 the runs lie apart and both readings are given. That case should also pin the `kAtEnd` warning ending "they lie wholly apart in time from the samples kept; another boot's of this sensor or another sensor's, left out, 280 samples lost". The cases whose expectations stay unchanged guard against the wording moving where it should not.